Several clip, field and button members behave unlike the Flash Player. A text field reports _currentframe, _totalframes and _framesloaded, though it has no frames. Fields and buttons cannot reach _root, the levels or _global as their own members. blendMode, cacheAsBitmap and opaqueBackground are ignored on the root. blendMode handles undefined and numbers outside the named modes wrongly. Every clip gets enabled and useHandCursor as true even when MovieClip.prototype says otherwise. Setting _focusrect on the root to null changes the global setting. Hiding an already hidden object again takes away a focus a script gave it. All of these should match the real player.

Today GetClipMember handles the property names first and always answers through GetProperty, whatever the path names. For a text field that means the frame properties (indices 4, 5 and 12 in the table) come back as values instead of being absent. I want those three names to report Found = false when the path has no timeline but resolves to a display object with a TextField, and to fall through to GetProperty in every other case. I check the timeline first, so the lookup only costs anything for paths that are not clips.

The SWF 8 display settings are guarded by `Path == "/" ? nullptr`, so the root never sees blendMode, cacheAsBitmap or opaqueBackground. The engine keeps an E.RootPlacement for the root. Pointing "/" at it and accepting it without a Sprite lets the same code read and write the root's settings, in both GetClipMember and SetClipMember. I could add a separate root branch instead, but that would duplicate the conversions. The blendMode encoding needs care too. Reading currently maps anything past 14 to kBlendModes[0]. Writing now takes undefined back to normal (1), matches strings against every entry of kBlendModes after the first, and converts numbers with ToInt32. Values of 0 and below are ignored, and anything above the table is clamped to one beyond its end, which reads back as "". The reader therefore has to bound-check against std::size(kBlendModes) rather than the literal 15.

enabled and useHandCursor are answered as true for any path before the timeline lookup. Because of that, a script that changes MovieClip.prototype.enabled never reaches a clip. The prototype now carries these as plain true values elsewhere. So here I keep the answer only for buttons, found through the dictionary entry for the object's CharacterId being a TSWFBasedButton, and for non-timeline objects such as fields. Clips then fall through to their prototype chain.

The _root and _level names are only matched after the `if (!timeline)` early return, so fields and buttons never get them. I move that return below the matching and only look names up when there is a timeline or a display object. I also add _global from SWF 6, since it is missing for clips as well. The SWF 4 exclusion and the Version >= 5 guard stay as they are.

There are two smaller fixes. For _focusrect on "/", the root's value is the global E.FocusRect, and null or undefined should leave it alone rather than turning it into false. Other objects still go to -1 when unset. For _visible (case 7), E.FocusHidden runs on every false write today. It should run only on a real transition from visible to hidden, so that setting an already hidden object hidden again keeps a focus a script placed there.

Tests should check:
- undefined for _totalframes on a text field;
- _root and _global read through a field and through a button, and _global absent under SWF 5;
- blendMode on _root round-tripping;
- blendMode = 15 reading "", and blendMode = undefined reading "normal";
- a clip seeing a changed MovieClip.prototype.useHandCursor;
- _root._focusrect = null keeping the global setting;
- a focused hidden object keeping focus when hidden again.